The argument-conversion contract comment is out of date. It says every non-held argument becomes an owned copy and every check runs in the argument's turn. Two cases break that. The analyzers' labels are cheaper to copy than to read twice. The bias monitors' small-int checks would cost an extra pass over the buffer. The comment should describe both, and it should say that errors are still reported for the first bad argument.

The header comment describes two phases. In the first, each argument is converted in its turn: an array the core reads in place is validated and held as a HeldArray, and everything else becomes an owned copy. In the second, the held arrays are settled and the core gets views. The comment implies every value check finishes in the argument's turn. The comment also implies only arguments not read in place become owned copies, and that no longer holds once the analyzers copy their labels up front at one bit per row, because that beats a second read. It also fails once the bias monitors' small-int checks on batches run during the core's read to avoid a separate pass.

I'm only amending the comment. The copy case is an extension of "owned copy now". The deferred-check case needs a stated rule: if a later argument fails to convert, the pending checks of the earlier arguments run first, so the error still names the first bad argument. The code that defers checks probably needs a look to confirm it honours this. A test should pin the case where an earlier held argument has a bad small int and a later argument fails to convert, and check that the earlier argument's error is the one raised.